The core library's tests still depend on Qt: they build inputs and expectations with QByteArray, QStringList and QVector and call isEmpty(), even though the library is dropping Qt from its interface in favour of the standard library. As long as the tests speak Qt, the test binaries cannot build once Qt is gone from the core, and they no longer describe the real API. I want the verified-read and record-range tests to use the library's own byte type and standard containers, while checking exactly the same behaviour as before.

This test file covers two things. One is readUntilTwoAgree: it keeps reading until two results agree, or a third read decides, and it stops as soon as a read fails. The other is the unit-state range check: checkUnitState reports each out-of-range member by name, and clampUnitState brings the values back into range. Right now the fake reader, Reads, stores a std::vector<QByteArray> and its call operator takes a QByteArray*. The expected members are collected into a QStringList, and the fault list comes back as a QVector<FileFault>. Judging by the companion test files that change alongside this one, the library now exposes a Bytes type, plus toBytes and leftBytes/midBytes helpers, and it returns std::vector and std::string where it used to return Qt types. The reader functor therefore has to match the signature readUntilTwoAgree now expects, taking a Bytes*.

The fix is to translate the types in place and leave the assertions alone. Reads holds std::vector<Bytes> and writes into a Bytes*. The fixtures a, b and c are built with toBytes("unit") and the like, so the literal goes through the library helper and not through a raw constructor. That keeps the byte contents identical to what QByteArray built from a C string, which was the string without its terminator. The "no two agree" case expects an empty value, which becomes Bytes(). The failed-read test starts with out set to toBytes("untouched") and checks that it still holds exactly that afterwards. This is the key edge case: a failed read must not overwrite the caller's buffer, and the test still has to prove it.

For the range test, isEmpty() becomes empty() on the returned vector. The member names go into a std::vector<std::string> through push_back, and they are compared against a braced list of string literals. I'm assuming FileFault::member is now a std::string, or at least converts to one. I still need to check the header. The expected order stays eff_type, subw_vol, center_delay, effsub_val[6]. That order is part of the contract, because the check reports members in a fixed order and not in the order the test set them. mic_switch = 0x40 and exc_on = 0x80 remain as values that must not be flagged. The clamped results also stay the same: center_delay 42, subw_vol 0, effsub_val[6] 8.

I could have kept QByteArray in the tests and converted at the call boundary. That would leave Qt as a test dependency, which defeats the point, and it would test an adapter and not the API itself. Writing the fixtures with toBytes also matches how the other migrated test files build their byte values, so every suite reads the same way.

The includes change as well. QByteArray and QStringList go, and <string> comes in. I need to confirm that Bytes and toBytes reach this file through the existing project headers, probably by way of params.h or a header it pulls in. The test build target should also stop linking Qt for this suite once every file in it is free of Qt.

What the tests need to pin down is unchanged. The agreement count is 2 when the first two reads agree and 3 otherwise. The agreed flag is false when no two reads agree, and the result is empty in that case. A failure status passes straight through with reads == 2. The output buffer stays untouched on failure. Range faults are named in a stable order, and clamping brings each value to a specific in-range result.